Building the hex walk for a large bound, such as the 100000-cell table built at startup, grows the cell list through repeated reallocation and copying. It should allocate its storage once up front, with the resulting cells unchanged, so startup is cheaper.

Today `walk_laps` starts with `south(walk, 2)` and then adds whole laps until `walk.cells.size()` reaches `bound`. Every move pushes cells one at a time, so the vector reallocates and copies many times. Reserving just `bound` is not enough, because the loop only checks the size between laps and the last lap runs past the bound. Lap lengths grow with `lap`, so the overshoot grows in proportion to √bound. I would rather reserve `bound + 4·isqrt(bound) + 8` using `textio::isqrt64` than derive an exact closed-form count. I still need to check the margin against every move a lap makes.

A negative `bound` must be clamped to zero before the unsigned cast. For a bound of zero the loop never runs but the initial two cells are still added, and the constant 8 covers them. A test should confirm that capacity never grows past the reserved amount across small, square and large bounds, and that the cells stay identical.